The TreePress enum, which lists the bits of a press code, takes six lines, one constant per line. It reads as sprawling next to the rest of the header. The constants should sit on two lines, mouse buttons on one and modifiers on the other, with every name and value kept exactly as it is.

TreePress defines TREE_PRESS_BUTTON1, BUTTON2 and BUTTON3 as 0x01, 0x02 and 0x04, and SHIFT, CONTROL and DOUBLE as 0x20, 0x40 and 0x80, each on its own line. The values split naturally into two groups: the button bits in the low range and the modifier bits higher up. Putting each group on one line makes that split visible at a glance. It also keeps the enum compact beside the comment that explains how a press code is built from these bits. I keep the explicit values rather than relying on implicit numbering, because the gap between 0x04 and 0x20 is deliberate.

This is a layout-only change. No name, value or trailing comma changes, so nothing that uses these constants should need edits. Other files probably only reference the names. The one check worth doing is that the build still compiles and that anything relying on the bit values behaves the same. No new test is needed.